Encoding frames that switch to short blocks is slow. Today every short coding that a later candidate will overwrite gets fully packed to bytes, even though the frame keeps at most one of them. Masking curves are also recomputed from scratch for candidates whose exponents have not changed: the re-fit after marking the blocks as loud as the onset, and the runs the top-of-frame variant leaves alone. I want the same output bytes for every input, with no packing of candidates that are thrown away and no repeated curve work for exponent sets that are shared.

For a switched frame, encode_blocks can try up to three short codings on the same shared blocks: the first fit, a re-fit where the frame pays for the onset (blocks_as_loud_as_the_onset), and a variant whose short run reaches the top. Each later attempt overwrites the shared blocks, plan and allocation. So ShortCodings::add packs a coding to bytes right away whenever another_follows, and keep_coding then picks one set of bytes. That means packing candidates that are usually discarded. On top of that, the paid branch rebuilds switched.allocation from blocks and plan, and plan_and_fit for ShortRunEnd::top builds a fresh FrameAllocation, so every masking curve is computed again.

Instead of packing early, I will keep aside what packing reads: a copy of the six blocks through copy_analysis, the plan, the fitted frame, the switched and cheapest flags, and the allocation. The allocation is moved rather than copied, because the coding's next fit builds its own anyway. ShortCodings then holds optional saved codings in place of byte vectors, and add no longer needs FrameSwitches. When a saved candidate wins I return kept on it, and only then does it get packed. The last one added has nothing saved and stays in switched. One thing still to check is that kept and packing read only the fields I save. For example, as_loud_as_onset is carried by the saved plan's copy but not by the coding-level field.

Marking the blocks as loud as the onset changes which blocks code finer, not the exponents. So in the paid branch I copy the first coding's saved allocation, with its curves and the tallies its fit kept, and remark it with mark_onset_blocks. Building it anew from blocks and plan remains only as a fallback in case nothing was saved. That should not happen, because paid implies may_pay, and may_pay makes the first add save its coding. For the top variant, the runs it leaves untouched keep their exponent sets. So I pass the most recent saved allocation as `earlier` into plan_and_fit, and FrameAllocation borrows curves for the shared sets. If the paid re-fit failed, the most recent saved allocation is still the first coding's, which is the right source.

I thought about caching curves inside switched itself, but its allocation is reset when saved, and there is an aliasing risk. In plan_and_fit I therefore construct the new FrameAllocation in a local and only then move it into c.allocation. Emplacing directly would destroy the old optional contents first, and any `earlier` pointing at them would dangle while the new one is being built. In encode_blocks, `earlier` points into the ShortCodings' saved entries, which outlive the call.

The saved allocation moves with its Coding into the vector's optional. Because `saved` is a vector, later push_backs can reallocate it. I need to confirm that a moved FrameAllocation keeps its storage stable, or that nothing holds a pointer into a saved entry across an add. In the current flow, `earlier` is taken after the last add that can follow it. The one exception is the final add inside the top branch, which comes after plan_and_fit has already used `earlier`.

Tests should pin down that encoded frames are byte-identical to the pack-everything behaviour across frames that take each path: the first coding, the paid re-fit, and the top variant. They should also check that an allocation built with `earlier` yields the same baps and mantissa tallies as one built from scratch, and that a copied, remarked allocation fits to the same offsets as a freshly built one.